Opening a dictionary file that is a named pipe with no writer makes the game hang instead of refusing it. The game should refuse it at once, the way it refuses a folder or /dev/zero, and keep the words already loaded. The test should cover the pipe case too.

The dictionary test already checks that Slownik::LoadFile returns 1 for a folder, with the reason "it is a folder", and for /dev/zero, with "it is not a regular file". In each case the fault names the file and the loaded words stay. A named pipe is missing from that table. It is the dangerous case: a plain blocking open on a FIFO with no writer never returns, so the test run would hang instead of failing. The shared open path probably now opens with O_NONBLOCK, checks what kind of file it got, and refuses anything that is not a regular file.

In this test file I only need to create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and add it as a third refused entry expecting "it is not a regular file". The existing loop then checks the return value, the reason and the kept words for it. I assert on mkfifo so a failed setup is reported as such, not as a refusal. If the loader ever blocks again, this test hangs, and that is exactly the regression it is there to pin down.